When a scan that is not CT is opened by its path, its first picture uses the grey ramp from the 1st to the 99.5th percentile of densities. On MR-like scans that ramp shows the noise around the object, and often the padding outside the scanner's field of view. The object gets buried, especially in Average and MIP.

The first table should leave the background noise and the padding transparent and show only the object, in a warm colour. It should hold up in every render mode, and it should also be offered in the preset menu.

Today `showVolume` applies `greyRampPreset` to any scan that is not CT. That ramp starts at the 1st percentile, so on a scan where noise fills most voxels, much of the noise lands inside the window and draws. A padding value (a huge spike at some density) can also sit inside the window or at its top. The header now points to histogrambackground.h, and its `findBackground` probably reports the background's end, the object's top and densest values, and where any padding lies, with `highPadding` negative when there is none. I build the ramp from those results instead of from percentiles.

The ramp runs from `background` (clamped below `kMaxDensity`) to `top` (at least one above). It goes from transparent dark red through orange to a near white, with three opacities for the upper points. A projection treats a sample above the last point as that point. So when padding lies above the object, I add a point at the densest object value and a clear point one density higher, and I widen the window up to it. Otherwise padding would show at full opacity in MIP. I need two opacity sets. Composite uses 0.1, 0.2 and 0.3. Projections get an opaque form, 0.55, 0.85 and 1.0, so the densest voxel comes out white.

`suitGreyRampToMode` in MainWindow swaps only the grey pair, so it has to handle both pairs when the mode changes. The startup call has to change as well, and the menu gets a translated entry. The unit test should build a histogram with a bell or flat noise at 60..140, an object at 1000..1999, and padding absent, far below, next to the noise, or at 4095. It should check that background and padding get zero opacity in every mode, and that the object shows up to its 99.5th percentile in Composite and all of it in projections.